In the docstring for the circuit's file-writing method, the closing sentence about what it raises breaks badly. "Raises" dangles alone at the end of a short line, so help() reads raggedly. The docstring should wrap evenly like the surrounding text, with every word unchanged.

Right now the docstring ends with "with a vesk.VeskWarning. Raises", which is a noticeably short line. After it come three lines listing vesk.RefusedError for a NaN value, a loss or tolerance no annotation states, or too many sections or samples, and OSError when the file cannot be written. The short line probably comes from text being added before the Raises sentence without reflowing what followed. The fix is a reflow only. I join "Raises vesk.RefusedError for a NaN value, a loss" onto the warning line and rewrap the rest so each line ends near the width of its neighbours. The wording and the exception names stay exactly as they are, and so does the final sentence ending "cannot be written.".

I won't rewrite the sentence. The meaning is fine, and users may rely on the exact exception names. I need to be careful that each adjacent string literal but the last still ends in a newline and that no word splits across a break. Nothing else in this binding changes, including the copy, __copy__ and __deepcopy__ definitions after it. Any test here should only check that the docstring's words match the old text apart from line breaks. Most likely no test needs to change.